The point-data embedding tool keeps its own copy of the unit constant, the millionths point type and the square-symmetry-plus-shift transform used to place tile points. That copy can drift from other code that needs the same math. It should instead use one shared definition, so embedded tiles and anything else placing tile points always agree.

Right now the embedding tool defines kUnit as a million, a Millionths struct with long x and y, and a Transform function in its anonymous namespace. Transform treats bit 0 of the symmetry as an x/y swap, bit 1 as an x mirror and bit 2 as a y mirror, each mirror being kUnit - 1 - v. It then adds the shift and reduces modulo kUnit. EmbedTiles calls it. Any other code that needs this mapping has to copy it by hand, and a copy that mirrors with kUnit instead of kUnit - 1, or orders the steps differently, would quietly produce different points.

I'm moving these into a shared header, tile_transform.h, under Stipple_Shader::embed, and pulling them in with using-declarations. That way EmbedTiles and the other call sites stay as they are and need no qualified names. The <utility> include goes too, since only the swap needed it. The header has to keep long as the coordinate type and keep the exact step order. I still need to check that nothing else in the tool defined its own kUnit. A test should fix Transform's output for all eight symmetries with a nonzero shift, including points at 0 and kUnit - 1, and the regenerated embedded tile data should come out byte-identical.